Converting a large JPEG is slower than it needs to be. The decoder builds the whole image first, and only then can the conversion start reducing and writing the output, so the two stages never overlap. The decoder also spends time preparing a blank image whose every row it then overwrites. JPEG conversion should be able to reduce and encode rows as they are decoded, the same way PNG input can. The result must match the plain step-by-step conversion byte for byte. Running out of memory for the image should give the usual low-resources message.

Right now `Decode` builds its `Raster` by calling `SetFormat` and then `SetSize`. Each `ReadScanline` writes straight into `MutableRow` at the current output scanline. CMYK rows go through `ConvertCmykRow`, rows that need it get `SwapRedAndBlue`, and a colormap from libjpeg is copied in with `SetPalette`. `JpegImage::ToRaster` decodes once, caches the result in `raster_` and hands back a copy. Nothing outside the loop can see a row before the whole decode has finished, so a conversion that wants to reduce or encode in parallel has nothing to work with until the end.

I want `Decode` to take an optional row-progress sink and report each row once it is final, meaning after the CMYK conversion and the red/blue swap, not straight after libjpeg fills it. The completion signal should come only after `FinishDecompress`, so a consumer never treats an image as done before libjpeg has accepted the end of the stream. `ToRaster` gains the same parameter and passes it through.

The decoder writes every row, so filling the new store with white first is wasted work, and on big images it is a full extra pass over memory. Rather than keep `SetSize` and bolt a callback on, I create the store directly with `CreateIndependent`. I pass it the bit depth taken from the format: 8 for `Bits8`, 32 for `Bits32`, otherwise 24. I also pass bottom-up row order and the palette, which is now set at creation. The `std::nullopt` argument goes through as is; what it controls I still need to check in the raster code. A failure from that call surfaces as its own `Error`, so I catch it and rethrow `kSystemResourcesLow`, which is what any new bitmap reports. The existing check that a libjpeg row fits in `RowBytes()` stays.

Zero width or zero height keeps the old `SetFormat`/`SetSize` path, and only in that case is the palette set afterwards. An empty raster gets a null sink, so nobody is told about rows that do not exist. If libjpeg throws partway through, the session is destroyed without `Finish`. The session type has to handle that cleanly, and I should confirm it does. A second `ToRaster` call reuses the cached raster and reports no progress, which probably suits the conversion, since it decodes once.

Beyond this file, the header declaration and every `ToRaster` caller need updating, and the conversion path has to hand in its sink. Tests should convert JPEG input, including grayscale and CMYK, through the full conversion. They should compare the output against decoding, reducing and writing by hand with the same readers. Another test should check that an allocation failure yields the low-resources message.